Today the install path can only put a symbolic link to a local build folder into the toolchains folder under a custom name. There is no way to install an official toolchain from the distribution server through this path, or to update one. Installing and updating from the server should go through the same install flow as linking, so that both end with the same check that the toolchain is present.

Right now `InstallKind` wraps a `std::variant<Link>` with a single alternative. Its `install()` carries out the link and then checks that the toolchain is there. The only reason the install flow exists is to link. The distribution layer already provides `dist::DistInstallOptions`, and a server-backed toolchain type accepts those options for install and update. So I'm adding a `Dist` alternative that holds the options, plus a matching constructor. The variant becomes `std::variant<Link, Dist>`. I'm keeping a second install mechanism out of the callers, so the name lookup and the after-install check stay shared between both kinds.

Server installs need their own step that yields whether something changed: `install_dist(const Dist&, dest)` returns `Result<bool>`. When it reports a change, `install()` writes the update hash. When nothing changed, the stored hash should stay as it is. A `Dist` has no `cfg` pointer the way a `Link` does, so `cfg()` probably has to find the config differently for that alternative; that needs a look. I'm making it return `const config::Cfg&` because neither path should need to mutate it. Tests should cover three things: a fresh `Dist` install reports Installed and writes the hash; an unchanged update leaves the hash alone; and linking over an existing link still replaces only the link.